The test fixture for the AMI engine builds the same hardware-port wiring (services, devices, system, files, UI) by hand in two places: the fixture's attach step and the injected-faults test, which constructs its own hardware access. Any new port has to be added to both copies, and they can drift apart. The wiring should be defined once in the fixture and reused wherever a hardware access object is created.

Today `Attach()` declares a local `SAmiHwPorts`, fills `pServices`, `pDevices`, `pSystem`, `pFiles` and `pUi` from the fixture members, and passes it to `CAmiHwAccess`. `InjectedFaultsEndWithTheirMessageAndNoSuccessText` repeats those same six lines to build its own `CAmiHwAccess hw`. Both copies point at the same fixture objects, so nothing differs between them except that there are two of them. If `SAmiHwPorts` gains a field, one copy is easy to miss, and the test would then run against a partly wired hardware access.

I'll give the fixture a small `Ports()` accessor that returns a ports value by copy, and have both construction sites call it. It returns a fixture member named `ports`, so that member has to exist and be filled in once, probably in the fixture's constructor or setup, with the same five pointers. Those pointers refer to members of the fixture, so filling them once stays valid for the whole test. Returning by value matches how the struct is passed today, so neither call site changes behaviour. A free helper would also work, but it would need every member passed in. Keeping it on the fixture gives the tests one place to read. The existing tests should still pass unchanged. They already check `DetectAmiBios`, driver readiness and the fault messages through the shared wiring, so no new test is needed.